Nothing tells us today how much memory the program takes when a user opens a very large raster of their own. That covers drawing it and counting its "Flächen" page, and whether the memory comes back once the window is closed. The existing memory benchmarks cover first windows and export, not big own files. I want a repeatable measurement on a realistic large classified GeoTIFF. It should report resident memory before, at peak and after, both for the whole process and its anonymous part, plus the time taken. That way regressions in holding on to raster data become visible.

This benchmark file already measures memory by starting a fresh child process through `runChild`. `childMain` then does one job per mode, such as "first-window" or "export-memory", and prints numbers on one line for the parent to turn into counters. I'll follow the same pattern with a new "large-figure" mode. Resident memory only means something in a process that has done nothing else, so a child is the right place. A separate benchmark in the parent, `BM_LargeFigureMemory`, parses the line and reports `before`, `peak` and `after` in MB, each with an `_anon` variant, plus `after_to_before`.

The input has to look like a real user file. That means a 30 000 × 30 000 Byte GeoTIFF in EPSG:31467 with 2 m cells, six named classes with a colour table and nodata 0, tiled 512 with DEFLATE, and overviews from 2 up to 128. Writing it takes a while, so I'll create it once in the temp folder and reuse it. To avoid leaving a half-written file under the final name, I write to a "-part" name and rename it. The category names may end up in an `.aux.xml` side file, and that has to move with it, or the reused file would lose its class names. If any step fails, the benchmark skips with an error rather than measuring garbage. The patch pattern is computed row by row in tile-high strips, so generation never needs the whole image in memory.

For a fair baseline, the "before" number must already include library code, GDAL drivers and fonts. Otherwise the large window gets charged for one-time costs. So the child first uses GDALTranslate with `-outsize 300 300` to derive a small copy of the same file. It opens that copy, waits for it to draw and count, closes it, and only then reads `residentKb` and `residentAnonKb`. The peak comes from `VmHWM`, which catches the high-water mark even if memory drops again before we look.

Opening is asynchronous, so the helper polls. It waits for `legendCount()` to become non-zero, renders, switches to `TPictView::Page::Areas`, and waits for the area view's first row text. Both waits share one 120 s limit rather than hanging. A second render then zooms to a 1280 × 960 cell window at native 2 m resolution in the middle of the file. That forces full-resolution blocks to be read instead of only overviews. If the legend or the counts never appear, the child returns 1 and the parent reports "child failed".

After the large window closes, drawing and counting on other threads can still hold the dataset and its cached blocks for a moment. I'll keep processing events and deferred deletes until `GDALGetCacheUsed64()` reaches zero, capped at 10 s. The elapsed time goes to stderr, so slow release is visible without breaking the output format. The includes need `ownmap.h` for `openFiles`, `mapreading.h` and `classareas.h` for the area view, the GDAL and OSR headers, and probably `startup.h` for the session setup. That last one still needs a look.

This benchmark measures; it does not assert. The pass/fail guarantee belongs in a unit test. Closing a window's last view should leave no GDAL datasets open on that file, and its blocks should leave GDAL's cache, including the reprojected case with a warped second handle. Here the number to watch is `after_to_before`, which should stay near 1.